The main window is slow to show at start-up. The search box and every list view each carry their own style sheet, and each sheet costs its own parse and styling pass. The wanted outcome is the same look, with noticeably faster start-up time to first paint.

Today MainWindow sets MainWindowStyleSheet() on itself before BuildControls. Each list view then calls setStyleSheet(ListStyle(def)) on itself, and the search box line edit gets SearchBoxStyleSheet(). That means a separate sheet is parsed and styled per widget. I want one sheet on the window, set once after BuildControls, so every control exists when it is applied. Widgets then pick their rules through a dynamic property selector. The search box sets a boolean property, and its rules become QLineEdit[prop=true]. Each list sets its name as a property, and ListStyleRules emits rules scoped to QTreeView[prop="name"]. The rules stay per list because lists may differ in background and ink colour.

The header rules must become descendant selectors under that list selector. Otherwise they would leak to every QHeaderView in the window. The other QLineEdits are data-only and must not get the search look, which the property guard ensures. ListStyleRules has to move out of the anonymous namespace and be declared in the header so MainWindow can call it. MainWindow loops over MainWindowControls() for ListView kinds. A list's name with odd characters could break the quoted selector, so that needs a look. To measure start-up, I am adding an env-triggered exit after the first paint in the startup probe. A test should check that each list and the search box still resolve their colours and focus borders, and that a plain QLineEdit does not.